The conversion of bound values to stored form (dates, times and timestamps as text, booleans as 0/1, Currency as a double) is copied in several places, and so is the engine-error classification. The copies already differ on NULL handling. Every writer should store and classify identically from one definition.

Today the dataset code has a private conversion that returns a null or invalid QVariant unchanged, so a typed null keeps its type. The field code's toStorage returns an untyped QVariant() instead and tests Currency through isCurrency. Apart from that, the two do the same work. A similar split exists for error text: classify in the dataset code and classifyText in the engine code repeat the same substring checks. I'll put one public conversion next to the date helpers in DateValues, since it mostly builds on them and needs Currency. I'll also export one classifier for engine messages. toStorage becomes a thin wrapper, and the private copies go away.

The one behaviour change is NULL: the shared version returns an untyped QVariant(). Typed nulls that datasets used to bind probably still bind as NULL, but that needs a look. Tests should cover each date type, booleans as 0/1, Currency as a double, typed and untyped nulls, and unknown values passing through unchanged. For errors, they should cover each message family, matched case-insensitively.